Form1 currently does two jobs. It declares the window's controls and design, and its constructor also wires every event to a handler in one central list. One entry in that list is the catch-all that ends a panel drag when it is dropped somewhere with no relay running. Because of this, the form knows about every subsystem's handlers, and adding or removing a subsystem means editing the form. The form should hold only controls and design. Each subsystem that owns handlers should connect them itself. The drag-ending fallback should still apply to drops that no other subsystem handles.

Today Form1's constructor calls wireEvents. That function hooks each control's Click, mouse, key and drag events to the matching Form1 handler through a set of macros. This file also defines Form1::wireDragEndings as a member. It walks a long array of controls (the form itself, scroll bars, the fake picture and text boxes, the popup, header, JPG and max-index option panels, About, the merge pictures). For each control whose DragDrop is still empty, it sets a lambda that clears S().PanelDragGrabbed. It also sets ImageWallpaper's indexed DragDrop to a lambda that clears it, without checking whether it is empty. Because the function checks for an empty DragDrop, it only works if it runs after every other subsystem's wiring. That ordering is the part I need to keep.

I'm moving the wiring out of Form1 into per-subsystem Install functions. For this file, that means the shell's app::Install connects its own handlers, and app::Install_Drag_Endings(Form1&) replaces the member. The new program-level installer calls app::Install, then page::Install, then Install_Drag_Endings last, so the "fill only what nobody took" rule still holds. The member declarations go away from form1.h and wireEvents leaves the constructor. The include here also changes from app/forms.h to forms/forms.h, because the form headers move to a forms folder.

Making the drag endings a free function means it can no longer use `this` or private members. So it has to reach each control through the Form1& it is given, using names like f.VScroll1 and f.ImageWallpaper. The control list and the PanelDragGrabbed reset should stay exactly as they are. A test should install the handlers and then check three things. A drop on an unrelated control such as LabelVersion clears PanelDragGrabbed. A drop on ImageWallpaper clears it too. A control that another subsystem already gave a DragDrop keeps that handler and does not get the fallback.